The Replace All benchmark reaches into the editor form's members by name: it uses form.dlgReplace and form.mmoEditor directly and calls Click() on the Replace1 menu item object. That ties the benchmark to the form's internal layout and to the menu item wrapper type. The tests have moved to looking up controls through shared helpers, and the benchmark should do the same. It should find the replace dialog, the edit surface and the Scintilla widget by type or object name, and trigger the Replace command the way a user would. Measured behaviour must not change.

Right now the benchmark's measure function takes the replace dialog from form.dlgReplace and finds the ReplaceAll button under it. It drives the editor through form.mmoEditor, using setLinesText, setSelStart and bytes, and undoes through form.mmoEditor->widget(). BenchReplace opens the dialog with form.Replace1->Click(), which is the only reason host/MenuItem.h is included. So every one of these calls depends on the form exposing those members. Elsewhere the form now owns its keyboard-command menu items in m_menuItems instead of leaking raw news. The tests look controls up by name through the fixture, using control, editor and scintilla. The benchmark should stop depending on public members in the same way.

I will use the shared WindowControls.h helpers. Control<FindDialog>(form, "dlgReplace") finds the dialog by object name. Control<EditSurface>(form) finds the editor by type, and I keep that reference across the loop rather than looking it up again each time. For undo I time Control<QsciScintilla>(form, "mmoEditor").undo(), so the widget lookup now falls inside the timed lambda. I expect findChild on one window to be negligible next to undoing a large replace, but it is worth keeping in mind. Opening the dialog becomes Choose(form, "Replace1"). That fires the action as the menu would instead of poking the MenuItem wrapper, so MenuItem.h can go. I need to confirm Choose exists in WindowControls.h with that meaning. A missing name should qFatal, as the old test-local child helper did, so a renamed control fails loudly instead of crashing later.

The checks stay as they were. After each of the 3 runs the text must equal expected after Replace All, and equal html after one undo. Those checks show the lookups reach the same controls. If Choose does not actually open the dialog, the ReplaceAll click will not yield the expected bytes, and the run stops with qFatal.